Tests that must run once per available vector set all repeat the same ceremony: a plain gtest TEST whose whole body is wrapped in a ForEachVectorSet lambda, plus a using-declaration in every file. The extra nesting pushes the real checks one indent level deeper, hides which tests are per-vector-set behind a lambda, and makes them noisy to read and review. I want these tests to declare themselves as per-vector-set tests at the point of definition, with flat bodies and no per-file using-declarations. What each test checks, and how many times it runs, must stay the same.

Right now the defect-map bitmap test here is a TEST whose body hands a capturing lambda to ForEachVectorSet. Inside that lambda it loops over topDown false and true, and over 24 and 32 bits. For each case it fills a 5 by 3 BoundPicture with random bytes, marks positions (2, 1) and (0, 0) in the map, and calls PaintDefectMap. It then expects marked pixels to be 0 and all others 255 in the first three bytes. For 32-bit images it also expects the fourth byte to keep its value from before painting. The same lambda shape appears in the waferon search tests, the levels tests and the cluster tests, each with its own using-declaration for ForEachVectorSet.

The shared test header gains a macro, SENSOR_VECTOR_SET_TEST(suite, name). It forward-declares a free function named suite_name_OnOneVectorSet. It defines TEST(suite, name) to call ::sensor::test::ForEachVectorSet with that function. It then opens the function's definition so the braces that follow become its body. I'm choosing a named function over keeping lambdas because the test reads like an ordinary TEST and the per-vector-set nature is visible in the header line. The macro spells ForEachVectorSet fully qualified, so the using-declaration can go from each file, and I drop it in this one. A template helper would still need the lambda at every call site, which is the noise I want rid of.

One edge case comes with the switch. Most of the lambdas captured by reference, but the new body is a plain function with no captures. This test uses only locals, so nothing breaks, but I should check that no converted test relied on something from an enclosing scope. The body is also a void function, so ASSERT_* still works; the waferon conversion relies on that. The generated function name lands in the anonymous namespace alongside the TEST, which is fine as long as suite/name pairs are unique, and gtest already requires that.

Verification is mostly mechanical. The body's checks stay byte-for-byte the same, just one indent level shallower. The test should still pass once per vector set with the same expectations, including the untouched fourth byte at 32 bits. Running the whole suite under each vector-set configuration confirms nothing changed in coverage.